Every keystroke makes the document store evaluate the current sheet again from scratch, even when only one line changed. That gets slow on longer sheets. We want the store to carry each sheet's previous evaluation over to the next edit and reuse results for lines that still hold. The results must stay exactly what a full evaluation would give. They still have to follow edits on other sheets, changes to the sheet's own earlier lines, and changes in settings such as the app language.

Today DocumentEvaluator::evaluate keeps nothing between calls. ProgramRunner reads and runs every line each time, and only lines inside loop and function bodies are read once per evaluation, or twice when they run both with and without a previous answer. The evaluator side is getting a SheetEvaluationCache that ProgramRunner can consult for top-level lines, and evaluateCached passes through it. A Recorder context notes which names, line values and absent functions each line consulted. A line that calls a def function, or that runs out of time, is marked unsure and is never reused. For a line to be taken over, its text must be unchanged and every recorded input must still give the same answer. When a line is taken over, its effect on the sheet has to be replayed. I prefer this to diffing text alone, because a line's meaning depends on other sheets' defs and on earlier lines.

On the store side, I keep one cache per sheet and call evaluateCached on every text update and on reevaluate. The test has to catch the ways this could go stale. Defining f on another sheet must turn "f(k)" from an error into 20. The plot line must stay equal after that edit, because it does not depend on f. Changing k must change both f(k) and the plot. Failure messages are localized, so "2 *" must describe itself differently after the language switches to Japanese. That means a reevaluate after a settings change must not reuse text rendered in English, and the store has to drop or bypass its caches then.